The wake monitor subscribes to logind's PrepareForSleep signal through a string-based connection to an old-style slot, then picks the boolean argument out of a raw QDBusMessage by hand. The other D-Bus listeners are moving to typed, compile-checked signal connections. This one should move too, and should still report a wake only when sleep ends.

Right now WakeMonitor calls m_bus.connect with an empty service, the login1 path and the Manager interface, naming the slot through the SLOT() macro. onPrepareForSleep then checks that the message carries exactly one Bool argument and emits woke() when that argument is false. The slot name and signature are matched only at runtime, so a typo or a change in signature fails silently. I want a typed logind Manager proxy so that PrepareForSleep arrives as a bool and I can connect to it with a lambda. That also lets me drop the private slot from the header and the QDBusMessage include.

I keep the empty service name in the proxy, as the current comment explains: naming logind would make the connection look up its owner synchronously, and a forged signal costs only the checks a real wake runs anyway. The proxy is parented to the monitor, so it lives exactly as long as the monitor does. The early return on a disconnected bus stays. A test should pin down that PrepareForSleep(false) emits woke() and PrepareForSleep(true) does not.